Several test files walk a directory tree with their own hand-written QDirIterator loops, and each loop has slightly different filters. I want one shared way to list every file under a folder, relative to it, links and hidden files included, in name order. Tests should use it instead of repeating the loop. That way their listings agree and the test code stays shorter.

The fleet backup test class has a private static filesIn(folder). It iterates with QDir::Files | QDir::System | QDir::Hidden and Subdirectories, strips the folder prefix plus the separator, and sorts the result. Another test duplicates nearly the same loop. That copy leaves out QDir::System, so broken links would be missed, and it filters out .keldor-state and .keldor-lock inline. A third test uses a name filter and keeps absolute paths. I am moving filesIn unchanged into the shared test helper header that already holds fileHash, together with the QDirIterator include. I am not merging the loops into one test's fixture, because the helper header is already shared between tests.

Once it is moved, this class drops its own copy and its QDirIterator include, and its calls to filesIn should resolve to the shared function. That probably needs the helper header to be included here already, which I still need to check. The callers elsewhere change as well. One filters the result with removeIf. Another matches with a regular expression and wraps each relative path with path(), since paths are now relative. The existing tests compare the number of files listed, so they should keep passing and pin down the shared behaviour.